The views a task drives (the file list, the pictures list and the log) receive text that is already formatted: "---" sizes, percentages as strings, depth as a string, a state image number, and a picture caption, extension and "N KB" size. A view that needs the real values cannot get them back. The command-line run, for example, has to read each saved picture's size from disk, and the log never learns what kind of message it is showing. Views should get plain values (running flag, depth, bytes received and total length, file path and size, log kind) and format them however suits them.

The recording views used by the task-view tests implement the files, pictures and log view interfaces and turn each call into a string such as "add url depth", "image url 0/1", "progress url size percent" or "picture name ext size". Today each call passes its values straight through, because the task built them. Once the interfaces carry raw values, this recorder gets a bool for the row state, an int depth, received and length as qint64, a TPictureRow holding only FileName and Size, and a TLogKind with each log line. I want the recorded strings to stay exactly as they are, so the existing expectations like "picture a.b.jpg .jpg 4 KB" and the progress line with "2048" and "25%" still hold without change.

So the recorder does the formatting the task used to do. It uses the shared SizeText, PercentText, KiloBytesText and FileNameExtension helpers, and QFileInfo to get the bare file name from the path, which needs the include. The running flag maps to 1 or 0 so the "image" entry keeps its text. One trap is the "add" line: with Depth now an int, the two-argument arg call with a QString and an int no longer picks the multi-string overload, so I chain two separate arg calls instead. I also keep every TLogKind the recorder receives in LogKinds, so tests can later check which kind each log line came with.

The edge cases live in the formatting helpers rather than here. A zero length gives "---" for both size and percent. Percentages round half to even, so 1/8 gives "12%" and 5/8 gives "62%". Very large lengths must not overflow. A file with no extension gives an empty extension. A test should pin these down directly and also check that the recorded view strings stay the same. The command-line views and the task's call sites follow the same new signatures.